Formatting a time value of 24:00:00, which marks the end of the day and may carry a zone such as +00 or -05:30, does not give back that time. Such values should come out exactly as written, as infinity and BC dates already do. Fractional seconds just before midnight must never move into the next day. Times past 24:00:00, or followed by stray characters or a bare sign, should still fail with "is not a valid date and time". Dates in early 1900 should format correctly.

FormatValue parses the text into a date-time and applies the mask. Texts it cannot represent, such as "infinity" and "0044-03-15 BC", already pass through unchanged in angle brackets. A time of 24:00:00 cannot be held as a time of day: it becomes 0, which reads as midnight at the start of the day, or it fails to parse at all. I'd treat the exact text 24:00:00, optionally followed by a well-formed zone, the way infinity is treated and keep its text. Mapping it to 00:00:00 loses its meaning, and clamping it to 23:59:59.999 invents a value. The acceptance has to be narrow. "24:00:01", "24:00:00x" and "24:00:00+" must still raise EConvertError with the usual "'…' is not a valid date and time" message. I'm moving the "yesterday" failure case from ectDate to ectTime and checking all four texts in a loop.

Second, I have to look at how fractional seconds are reduced to milliseconds. If 23:59:59.9996 rounds up, it becomes the next day, so it has to truncate to 23:59:59.999. I'll also pin down 1900-02-28 12:00 for a datetime, since the serial-day arithmetic around February 1900 is easy to get wrong. The spreadsheet export relies on the same handling. There, 24:00:00 stays text, 1900-02-28 noon gives 59.5 and a just-before-midnight timestamp stays on its day, so the shared conversion probably needs the change rather than FormatValue alone. Tests should cover each accepted form, the truncation and each rejected text.